On Linux, a test file whose name is not valid text in the system encoding should still show up in the start list and open when the user presses OK. Examples are a name with raw bytes such as 0xFF, a Windows-1251 name copied from another machine, or a name right at the file system's length limit. Today such names can get lost on the way through text conversion. Names in upper case should open too. Opening the test must leave no copies behind in the folder, and must raise no message boxes.

The start form lists the tests in the folder and opens the selected one when Command1_Click is pressed. Path handling is probably still done in QString. A name whose bytes are not text in the locale does not survive that: turning it back into bytes gives a different name, so the open misses the file. A nativefiles layer is arriving with nativePath, listFolder, openRegularNative and createPrivateFile, and with an openStoredTest that takes the stored path as bytes. With that in place, the listing and the open can carry the native bytes end to end, and the text is used only for what the list shows. I am adding a test to pin that down for this form.

The test writes the scrambled TeaTest under a name built as bytes. I cannot use the folder's QString-based writeRaw because it would mangle the name. So I join nativePath(folder) with the raw name and create the file with createPrivateFile. For the same reason the folder's own cleanup cannot remove such a file, so a qScopeGuard calls removeFile on the byte path. Some file systems refuse bytes that are not text, and some cap names below 255 bytes. If the create or the write fails, the test skips rather than fails, so it stays portable.

The rows cover bytes that are no text at all, Windows-1251 bytes, an upper-case ".TST" extension, a 252-byte name, and a 255-byte name that starts with a two-byte Cyrillic letter. Each row checks four things: the list shows the test's title "Чай", OK raises no box, frmMain loads with one task, and the folder's leftovers are empty. The last check matters most at 252 and 255 bytes. There, a plain copy named after the original would not fit beside it, so the copy has to go somewhere else and still be cleaned away.